Exporting a page through the external convert program freezes the whole window until the converter returns. The user gets no sign of progress and has no way to stop a run that hangs. When a run is ended today, convert's own helper processes can be left running. What is wanted is an export that keeps the window responsive and shows a modal progress dialog while it works, so the page cannot be edited in the meantime. Its Cancel must end the converter and everything it started. It must leave an existing target file untouched and show no error message afterwards.

Right now the conversion is a single blocking call, runConverter. It builds a local QProcess, starts it and probably waits on it with the job's timeout, all inside the export command. While it waits, the event loop does not run, so the window cannot repaint or respond. There is also nothing a user could press to stop it. On a timeout only the QProcess itself is dealt with. But convert typically hands work to a delegate process and waits for it, so that delegate survives. The existing "too slow" failure case uses a fake that simply execs sleep, so it never checks for this.

I want an object that runs the converter asynchronously and emits a finished signal. It needs a cancel slot and an outcome that records whether the run was cancelled. It should also record the process group, so that timeout, cancel and destruction all end the whole group and not just the parent pid. A nested QEventLoop inside the old function would also keep the window alive. A separate run object is cleaner, though, because a progress dialog's canceled signal can connect straight to it, and its destructor can still clean up if the owner goes away mid-run. The export command then shows a QProgressDialog-style modal progress dialog over the run instead of blocking. After a cancel it reports nothing, because the user asked for it.

The fake converter needs a behaviour that mirrors convert. It should start a long sleep in the background, write its own pid and the child's pid into a folder, and then wait. Tests need helpers to read those two pids back and to tell whether a pid has ended, with a zombie counting as ended. The lower-level tests change too. The converter test loops over timeout and cancel, checks that a ticking timer advanced while the run was going, that both pids end, and that no output is left behind. The export-commands failure case switches to the child-spawning fake. A fixture test checks that a cancelled PS export keeps the chosen file, leaves no leftovers and shows no error.

The app-level test is the one that proves the real window behaves. I put a folder holding the fake named "convert" first on PATH, so the default converter lookup picks it up. I set HOME inside the temp dir and write the catalogue tree so the page has glyph drawings to export. I also type a word so there is a letter to click. The file dialog is answered by selecting a pre-filled page.pdf. I set DontConfirmOverwrite on it so the test does not stall on a replace prompt. Then I invoke the ExportPdf handler from the view's commands.

Inside the nested modal callback I check that the modal really is a QProgressDialog. If it is not, I report the failure and reject it, so the test cannot hang. I wait up to 5000 ms for both pids to appear. Then I click on the letter. I deliver that click through the window handle at the viewport point mapped into the window, because QTest::mouseClick on the widget directly would skip the modality check I want to exercise. The letter must stay unselected. Then I press the dialog's button to cancel.

After the handler returns, the test checks that the progress dialog appeared, that exactly two pids were recorded and both ended, and that the file still reads "keep me". No modal widget may remain. Finally the same click on the window must now select the letter, which shows the earlier miss came from the modal dialog and not from a bad point.